The media library's edit mode and the album browser share through a global share-sheet function. The home screen and the export screen do the same. Which share sheet they use is fixed in code. Tests and other hosts cannot substitute their own sheet. These screens should take the share sheet from the program's injected seams, the same ones the app delegate holds, so sharing can be swapped or left absent.

Today MediaLibraryController::operationAction gathers file URLs from the edit pool and calls the free presentShareSheet. LocalMediaBrowser::showShareActivity does the same and then removes the exported copy when the sheet finishes. The registration factories build both screens with no arguments, so neither has anywhere to get a different sheet from. I'll give both constructors an AppSeamsRef, normalise it once with seamsOrNone into a const member, and call seams_->presentShareSheet. registerMediaLibraryScreens will take the seams and capture them in the library and LocalMediaBrowser factories. CameraMediaBrowser, the pager and LocalGrid don't share, so they keep their plain factories.

I'll default the constructor argument to nullptr and have seamsOrNone turn that into "every seam absent". That avoids dereferencing a null pointer and keeps other construction sites compiling, although the callers of registerMediaLibraryScreens must now pass seams. A test should register with a fake seams object and check two things. Sharing in edit mode must reach the fake sheet with the pool's file URLs, and its completion must cancel edit mode. The browser's completion must remove the exported file.